Edit > Copy Show and Edit > Paste Show are still on the list of commands that are not built yet. Users need to copy every member and a range of steps with their formations and places, then paste them into a show from a chosen step. Members are added or merged by ID, and places are kept when the user asks. A re-made place should march the way the copied one did.

Today the show commands file keeps two things private in an anonymous namespace. One is CopyMirroredMarch, which gives a mirrored place the original's mode, waits, Follow Leader Reverse, anchor and turn directions, and flips the gate turn unless the mirror mode is dlg::mirrorBoth. The other is the kAlreadyAssigned message. A new clipboard commands file for Copy Show and Paste Show needs the same march copying when it re-creates places, and it probably needs the same refusal when people are already assigned on the target steps. So I am moving both into the shared whole-show header.

Exposing the function with a `mode` parameter would tie it to the mirror dialog. Instead I give it a plain `reverseTurn` bool. Mirror Show passes `mode != dlg::mirrorBoth`, and a paste passes false. Flex and simple are still not copied, so the header comment has to say that. I forward-declare CPlace rather than include it. RegisterShowClipboardCommands gets hooked into RegisterCommands, and the two IDs come off CommandsNotBuiltYet. Tests should pin down that pasted places at 32 and 40 keep their mode, waits and clockwise, and that the steps are counted from the first one copied.